The statistics export still speaks only in English. Its progress dialog shows "Exporting the statistics...", a "Cancel" button and the title "Export Statistics". The notices that report the outcome are also fixed English: exported to a folder, no statistics yet, cannot be read, could not be exported. The rest of the application is being made translatable, so a player running it in another language would see these messages stay in English mid-session. These texts should be picked up by the translation tools and shown in the player's language, with the folder, file names and error details still filled in.

Right now StatisticsExport::start builds its QProgressDialog from plain string literals for the label, the cancel text and the window title. StatisticsExport::end passes either literals or QString(...).arg(...) to notifier_.notice. None of these go through tr(), so lupdate never extracts them and no translation can reach them. The cause is simple: the strings were never marked.

StatisticsExport is not a QObject, so it has no tr() of its own. I could call QCoreApplication::translate("StatisticsExport", ...) at each site, and the menus code already does that for the menu bar's accessible name. Repeating the context string every time is noisy, though, and easy to misspell. The other files being converted at the same time (the statistics window, the menus, the match settings dialog) use a small struct Tr in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS naming the context. I'll do the same here with the context StatisticsExport, so every text reads Tr::tr("...") and they all share one translation context. That needs QCoreApplication included.

The placeholders must stay inside the source strings so translators can move them. The "exported to" notice keeps %1 through %4, with .arg filling in the native-separator folder and the kMatchesCsv, kLegsCsv and kDartsCsv names. The two error notices keep %1 for run_->error. I will not translate the CSV file names, since they name real files on disk. run_->error comes from elsewhere, and whether it is translated probably needs a separate look. The object name "export_progress" stays untranslated because tests and automation find the dialog by it. The Cancelled case stays silent.

A test should check that with no translator installed, the dialog label, cancel text and title, and each notice read exactly as before, including the substituted folder, file names and error. That confirms marking the strings changed nothing. Ideally it should also check that loading a translator for the StatisticsExport context changes the shown texts. Finally, the translation sources need regenerating so the new entries appear.